The select-card command goes out with eight zero bytes after 20 02. The reader expects a bare 20 02 frame, like find-card's 20 01. Select card should be sent with no data so it matches what the reader takes.

Right now the test for every command builds select card by passing an eight-byte all-zero `select` array to `EncodeSdtCommand(kSdtSelectCard, ...)`. It checks the result against the independent encoder string "sdt 20 02 00 00 00 00 00 00 00 00". So the padding is treated as correct. It is not, because select card, like find card, carries only a command byte and a parameter byte. The fix belongs wherever the read sequence sends select card, which I still need to find. There it should use the bare form `EncodeSdtCommand(kSdtSelectCard)` with no data. The simulated reader should probably be checked too, so that it does not quietly accept or expect the padded frame.

In this test I drop the `select` buffer and expect "sdt 20 02". That pins the frame length and checksum of the bare command through the independent encoder, not through our own framing. `param58` stays, since set-comm-param really does carry one data byte. The other cases are unchanged, so the test still covers commands with and without data.